The building checks in the engine's C test count every line logged since a mark and expect exactly one. The engine's worker threads write "[DEBUG] " lines whenever they like, so one of those can arrive between the mark and the check. The test then fails at random even though the engine did nothing wrong. These assertions should count only the error and warning lines, so the result does not depend on thread timing.

In check_building, after adding a clip for a source buffer that does not exist, the test asserts that the log since the mark holds the expected "[WARN] failed to add clip..." line once. It also asserts that count_lines(log_since(mark), "", 1) is 1. With an empty prefix and the flag at 1, that second check probably matches any line, so it means "nothing else was logged at all". The caller-error loop does the same for kAddError. The catch is that the file encoding thread and other workers emit "[DEBUG] " lines on their own schedule. free_engine even counts "[DEBUG] exiting file encoding thread". So a debug line that lands inside the window breaks the "exactly one line" assertion, and that is a race, not a bug in the engine.

I want to keep the intent, which is that the call produced exactly one complaint and no second error or warning. I'll add a small helper, complaints, that sums count_lines for the "[ERROR] " and "[WARN] " prefixes. I'll use it in place of the empty-prefix count at all three sites, including the condition that prints the diagnostic dump. I could subtract the "[DEBUG] " count from the total instead, but that would still trip on any other level a worker might log. Counting the levels that mean something went wrong states what the test actually cares about. The existing exact-match checks on the specific message stay as they are.